Dropped-file lists share a handle tag with clipboard memory blocks, and monitors have no tag of their own. A handle therefore can't be reliably told apart by kind. Give each kind its own tag so lookups and validation can reject a handle of the wrong kind.

Today handle_tags gives kUserMemory (0x35) to both clipboard memory blocks and dropped-file lists, as its comment says. Monitors have no tag at all. Any code that checks a handle's tag can't tell a clipboard block from a drop list, so passing one where the other is expected probably goes unnoticed. The window-manager umbrella header is also getting separate Caret, Clipboard, DropFiles and Monitors headers, so these subsystems are being split apart anyway. Separate tags fit that split.

I'll add kMonitor at 0x37 and kDrop at 0x38. Both values come right after kResource (0x36) and stay below kEngine (0x41), so no existing value moves. kUserMemory keeps 0x35 but now covers only clipboard blocks. I still need to check where drop-list handles are created and validated and switch them to kDrop, and do the same for monitor handles with kMonitor. A test should confirm that a drop handle is rejected as clipboard memory and the reverse, and that monitor handles carry kMonitor.